The shared-port test source does not match the project's clang-format style. Two include groups are out of alphabetical order: "support/monitor-run.h" sits before "support/image-builder.h", and <poll.h> sits before <memory>. Several assertions in the maintenance tests also run past the line length the formatter allows. A format check on this file will flag it, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Please bring the file into line with the formatter's output without changing what any test checks or how it behaves.

The file is close to clean, but it differs from clang-format's output in two kinds of places. The first is include order. The formatter sorts each block alphabetically, so "support/image-builder.h" must come before "support/monitor-run.h", and <memory> must come before <poll.h>. Both are plain swaps within their existing groups. The second kind is line length. In the test that waits for "maintenance ended", the two QVERIFY calls checking "starting its application" and "back in its application" are single lines that are too long. So is the qWaitFor condition with its 8000 ms timeout in the overdue test, and so is the QVERIFY2 on "not back in its application 4 s".

I want the result to be exactly what the formatter produces, not a hand-wrapped guess. If it differs, the next format run will rewrite it again. That means letting the formatter choose where to break the chained events(...).last().detail.contains(...) calls and how to align the qWaitFor timeout argument, rather than pulling pieces out into named locals. Extracting locals would read a little better, but it is a code change rather than a style fix, and it would blur a change that should touch whitespace only. The include swaps carry no risk because none of these headers should depend on another being included first, though a build confirms that.

Nothing else in the file needs to move. None of the string literals, timeouts, counts or comparisons change, so each test should assert exactly what it did before. The checks are that the formatter reports no differences for this file, that it still compiles, and that the shared-port tests behave as they did before.